When no printer is set up, each printout goes to a PDF in the Documents folder. That PDF is named only by the date and time to the second. Two printouts in the same second, or two running programs, land on the same file name. The later one overwrites the earlier one, and both notes to the user point at a single file. Every printout should keep its own complete PDF. Each note should name that printout's own file. If no file can be made in the folder, printing should fail rather than write somewhere unexpected.

Right now the QtPrinter's Begin builds pdfPath_ from the Documents location, or the home path as a fallback, plus "airvantis-print-" and a "yyyyMMdd-hhmmss" timestamp. It then hands that path straight to the QPrinter as the output file. Nothing checks whether the name is already taken. So a second printout within the same second replaces the first, and the message box names the same path twice.

I'd rather not add milliseconds or a counter held in memory. Neither helps when two programs print at the same moment, and a check-then-write leaves a window between the two steps. Instead I'll have the name claimed by creating the file with QIODevice::NewOnly. The empty file is the claim, and the printer writes over it. If the plain stem is taken, I try stem-2, stem-3 and so on, up to a bound of 1000. If an open fails and the file doesn't exist, the folder itself refuses, so I stop and return empty rather than loop. Begin then resets and returns false.

One edge case matters here. If painter_->begin fails after the claim, the empty file would be left behind, so I remove it on that path. I still need to check that Reset doesn't already clear pdfPath_ before that removal.

The test points HOME at a temp dir and skips when a real printer exists. It runs four Begin/PrintLine/End cycles back to back and expects four PDFs and four messages. It also checks that each message's second line names an existing file that no other message names, and that each file starts with "%PDF-". That last check shows the printer really overwrote the empty claim with the start of a PDF.